The viewer can show only one drawing at a time, so seeing what changed between two revisions means flipping between files by eye. I want a way to open an old and a new drawing as one overlay: shared parts grey, old-only red, new-only green. It should be reachable with `--compare OLD NEW`. F5 and edits to the new file on disk should refresh the overlay rather than drop back to a single drawing.

Today Reload calls OpenChosenFile on current_file_ when it is not empty. ReadAgainIfChanged, once the file has settled, calls Load on current_file_ with LoadConfirmation::Silent. Both assume one drawing. With a comparison open, either path would reload only the new file and lose the overlay. The new file is the window's own drawing, so its file is the one the watcher fires on. The old drawing sits in a comparison_ member. So the fix is to branch on comparison_ in both places and go through a shared ReadComparison, which reads both files and redraws the overlay. F5 passes LoadConfirmation::Boxes, so read errors show their box. The watcher passes Silent, as a plain reload does.

Opening a normal drawing has to clear comparison_. Otherwise a later reload would bring the overlay back, and that is probably the job of OpenChosenFile or Load. A failed OpenComparison should leave the current comparison as it is. The tests should check the overlay colours, that a rewrite of the new file updates them, and that opening a file ends the comparison.